When the user minimizes the main window through the window manager, the restore key (Ctrl+Alt+R) does not bring the window back shown and focused. Qt has not yet learnt of the minimize, so it still thinks the window is visible. Restore should bring the main window back however it was minimized, and it should also work reliably from the very first panic/restore round after the windows open.

Today TAppData::Restore calls showNormal only when main->isMinimized(), and show() otherwise. It then maps the other windows and raises and activates the main one. Qt learns about minimizing asynchronously. If the window manager iconified the window and Qt has not caught up, show() does nothing, and the window stays iconic. ICCCM's way out of IconicState is for the client to map the window again. So I'll read WM_STATE on the native window and, if it holds IconicState, call XMapWindow. I'll wrap this in an error trap and sync, because the window may vanish in between. This lives next to the other X11 helpers in the window stack code.

I'll also reorder Restore so the other windows are shown first. The manager may focus each window it maps, so the main window should be mapped last, then raised and focused. The test session needs a way to iconify a window via WM_CHANGE_STATE. The panic test should stop discarding its first settling round and count it. Its Focus helper should re-activate the window until it holds the focus.